Running "Optimisation" in the section balancing window blocks the handler in an event loop of its own until the search ends. While it waits, the director can close the window: the search then goes on unseen and may still switch the computer off. A memorised answer can also power the machine off, because the shutdown box stays ticked from an earlier search.

The click should return at once, and the window should stay responsive. Closing the window during a search should ask before it stops the search. The computer should switch off only after a search that ran to its end with the box ticked. The large counts should be shown in the locale's grouped form.

Today OptimisationClick calls RunSearch. RunSearch starts a std::jthread, a QTimer tick and a QEventLoop, and it returns once the search thread quits that loop or the program ends. Everything after it runs inside the click handler: storing the study, writing the memory and calling PowerOffComputer when ArretPC is checked. So the handler's stack lives for the whole search. A closed window only hides, so the loop keeps spinning unseen until the search or the program ends. ArretPC is unchecked only when a search starts, never when one ends. A later click that takes its order from the memory then still finds it checked and powers off. The memory steps (open, FindStudy, MemorisedOrder, StoreStudy, WriteMemory) are also written out again in the command-line balance command. The two copies handle a hand-edited line that holds no seating slightly differently.

I want the click to return at once. The command's steps live in MemorisedOptimisation: Start, Answer, SearchEnded and a result. The command-line code reaches the same steps through RunMemorisedOptimisation, so the rules live in one place. The search itself goes to a LongWork member. Its ticked signal drives ShowSearchProgress and its finished signal drives SearchEnded. I declare LongWork last, so it is stopped and joined before the monitor, the outcome and the study it writes into are destroyed. The study being searched lives in a heap Optimising object, together with its command. The command keeps a reference to it, so it needs a stable address while the window takes snapshots. I could have kept the nested loop and only added a close guard, but a handler that never returns is the real cause, and tests would still have to drive everything from inside it.

The study state moves into BalancingSession. Ranks, flags, scoring, captions, the report values and the seeding lines now come from one object. ShowStudy and ShowOutputs only copy that state into the widgets, instead of Display, ShowScore and ShowBest each patching part of it. The report then no longer reads Moyen and Ecart back from labels, and the seeding file is no longer rebuilt from Edit2's text.

The edge cases all meet in EndOptimisation, which runs once per click whether or not a search ran. It hides ArretPC and also unchecks it. PowerOffComputer runs only when the result is Searched and SearchEnded saw a proven, unstopped, failure-free outcome with ArretPC shown and ticked. A stopped search keeps its warning, unless the window was closed meanwhile; a failure reported by the worker already shows its own box, so it suppresses the warning too. Read, write and invalid-line results show the command's message, with BtnYes for the invalid line as ManuelClick used to. A second click while searching_ is true does nothing. The new closeEvent asks with a confirmation; on no it ignores the close, and on yes it marks closedDuringSearch_ and stops the search as the stop button does.

The counters use SearchCountText with the locale. I give Verif and NbVerif a fixed, right-aligned width taken from the total, so the progress bar beside them stops resizing. The header needs the destructor declared out of line because of the incomplete Optimising type. It also gains the optimisationEnded signal and the new members.

Tests can no longer assume that clicking "Optimisation" finishes the work. They should wait for optimisationEnded. The activation test should visit another window twice during a longer study of 17 tables and 3 sessions, then stop, and check that the study never resets. The count test should expect the grouped text with a no-break space. Still to pin down: closing mid-search stops it without the warning, and a memorised answer never powers off after an earlier ticked search.